The pipeline reads only every Nth frame of a video (the frame step), but the source still decodes every picture in between. That wastes much of the run's time. The source should skip decoding pictures that nothing refers to when the caller promises to read at a stride, and still return the correct frame when a request breaks that promise.

Today the video source decodes every picture on the way to a requested index, even though the pipeline only asks for 0, step, 2×step and so on. I am adding a call to the header's interface, videoSourceSetStride. With it the caller declares that later indices grow by at least step, so the decoder may drop pictures that no other picture refers to. A request that breaks the promise must still be answered correctly by jumping back to a keyframe, and a step of 1 must restore full decoding. I am putting this in the source rather than in the pipeline because only the decoder knows which pictures are references. Indices 0 and 1 share the first picture, so the stored value is step minus 1, clamped at zero.

In the pipeline, the stride is set right after frameStep(). I am moving originals loading into a helper that runs after the stride is set.

The test promises a step of 25 and reads the multiples. It then asks for near and off-step indices, including going on from 176 to 177, and checks that "next picture" after 253 gives 253. It then resets the stride to 1 and reads densely.